Date values that carry a time of day can only be shown as a bare short date. The statistics windows currently assemble "date HH:mm" text themselves with their own rounding. Showing a date with its time of day should be a single shared helper that gives the locale's short date, then " HH:mm" or " HH:mm:ss" when the seconds are not zero. A value that has no time of day should show the date alone.

Right now FormatShortDate only prints the date part of a TDateTime. The statistics DateText code rounds to the minute, works out the floored day itself, and appends a fixed-format QTime string. Other windows that show X values on a date axis will need the same thing, so I want one helper next to FormatShortDate. I am rounding to whole seconds before splitting off the day, using llround of date times 86400. That way a value like 23:59:59.7 rolls over to the next midnight instead of printing 24:00 or 23:59:59. For negative seconds, meaning dates before 30 Dec 1899, the day division has to floor rather than truncate. I use a fixed 24-hour HH:mm pattern and switch to HH:mm:ss only when inDay % 60 is non-zero, because locale time formats may add seconds. Non-finite values, or magnitudes above 1e9, fall back to the plain date, so the qint64 conversion stays in range.

DateText can then round to the minute and delegate to this helper, and its QTime include can go. The test should pin down these cases: midnight shows no time, noon shows 12:00, a value with 30 seconds shows HH:mm:ss, a value 0.3 s before midnight rounds to the next day, and a value 0.2 s after midnight rounds back to a bare date.